Folders the program creates to hold a tenant's files, such as the archive folder or a missing folder chosen for a backup or PDF, come out with the usual rights. Under a common umask that means 0755, so anyone on the machine can list and enter them. The contract data file itself is already owner-only. Newly created folders on such a path should be owner-only from the start, with no window in which they are open. Folders that already exist keep their rights, and other callers keep the usual rights.

Today `pfadErstellen` walks the path and, for each missing component, calls `ordnerAnlegen`, which uses `fs::create_directory`. That gives the default mode less the umask, typically 0755. A chmod afterwards would leave a short window with the wrong rights and would need extra error handling. So on Unix I pass the wanted mode straight to `::mkdir`, treating `EEXIST` as fine. The existing check that the result really is an enterable folder stays as it is. Windows keeps `fs::create_directory` and ignores the rights. `pfadErstellen` and `ordnerDerDateiErstellen` get an extra rights argument. Its default presumably keeps the old behaviour, and the private callers pass `kPrivateOrdnerRechte`. The umask still applies, so 0700 stays 0700 under 022.

Only components the loop actually creates get the mode. Existing ones are skipped by `verzeichnisVorhanden`, so their rights stay untouched. The test pins this down. It sets umask 022, makes a 0755 folder, then creates two levels below it, plus a two-level path through `ordnerDerDateiErstellen`, all with private rights. It also creates a path without the argument. It expects no messages, 0755 kept on the existing folder, 0700 on every new level, and 0755 on the ordinary path. The callers for the backup, archive and PDF routes still need a look so they pass the private rights. Their tests cover the folders and the 0600 files.